The CISO/NKit refusal test in VerifyDiscImage grows its CISO fixture to 64 GiB with a plain resize. This can fail or actually use that much disk on filesystems or platforms without sparse files. The test should create the large file cheaply and portably.

The test CisoAndNkitImagesAreRefusedWithoutReadingData writes a small CISO header plus disc bytes. It then calls std::filesystem::resize_file to stretch the file to 64ull << 30 bytes. The huge size is intentional: if verification ever starts reading the data, the test becomes very slow and reports progress at once, so the refusal path gets exercised for real. The trouble is that resize_file only gives a sparse file where the filesystem does that by default. Elsewhere, such as NTFS without the sparse attribute, it may allocate the space or fail on a nearly full disk.

I'll put the sparse-file handling in a shared test helper, tovrik::testing::setFileSize in support/sparse_file.h. That keeps platform-specific calls out of this test, and other tests can reuse it. The helper still needs writing, with a resize_file fallback where sparse files are native. Its size must equal the requested value exactly, and it must keep the bytes already written. The test's assertions stay as they are.